When a device answer cannot be turned into a response, the -106 error message includes the raw answer frame as hex. For keypad input commands that answer holds what the user typed, a password among them, so it ends up in error text and logs. Answers that carry a secret should be reported by their size only.

Today, in the kAnswerSuccess branch of NVDataFramePackage::notifyResult, a failed loadDeviceResponseWithCmd produces an NVErrorResponse with code -106. Its message is "serialize response failed![...]" with NVISOUtils::hexStringWithData(body) inside the brackets. That is useful for debugging, but for InputDataCommand answers the body is the user's typed input, and the error string travels on to callers and probably to logs.

The command already states whether its request body carries a secret through carriesSecret(). I'll add a parallel virtual, answerCarriesSecret(), which defaults to false and is overridden to true in InputDataCommand. When it is true, the message names the byte count instead of the hex. I key this on the command rather than on the payload because only the command knows what its answer means.

A test should pin down two cases. For an input command with an unparsable answer, the message holds "N bytes" and no hex. For other commands, the hex still appears.